With the skin on, pressing the track bar's channel (not the thumb) turns the application's hints off for the length of the press. If another window takes the mouse mid-press, such as a dialog opening, the hints never come back. Any press that ends this way should restore them.

In TsTrackBar::BeforeSkinned, WM_LBUTTONUP calls LeftRelease when the bar is enabled. WM_CAPTURECHANGED calls it only when FThumbHeld is set. A press on the channel still suppresses Application->ShowHint, but it does not hold the thumb. So when capture moves elsewhere, nothing undoes the suppression and hints stay off for the whole application. The cleanup is tied to the wrong state. Losing capture ends any press, not only a thumb drag, so I will call LeftRelease unconditionally on WM_CAPTURECHANGED.

The edge case is that capture also changes after a normal button-up, so LeftRelease may run twice, or run when no press happened. I still need to confirm that it is idempotent. In particular, it should restore hints only if the press turned them off, so it does not switch on hints the application had disabled. A test should enable hints, press in the channel away from the thumb, and assert that hints are off. It should then take capture to the form, pump messages, and expect hints back on.